The spell checker's wavy underline decides whether output-area text is Latin by comparing a fragment's font family with the document's default font. This guess can go wrong. Latin runs should be skipped, and glyph text should be checked, based on what the text box itself marks as Latin. That keeps spelling marks consistent with how the text is actually treated.

Right now SpellingMarks::checked finds the fragment that holds the offset. It treats the text as checkable when the fragment's format has no font families, or when its first family equals document()->defaultFont().family(). This relies on a rule that Latin text has a font of its own and glyph text uses the area's font. That only holds as long as font assignment never changes. The rich text box already tags Latin characters with LatinProperty, and markedRaw reads that tag. So the highlighter should ask the same question rather than infer the answer from families.

I will add a static RichTextBox::isLatin(const QTextCharFormat&) that reads LatinProperty. markedRaw and checked will both use it, and the header needs a forward declaration of QTextCharFormat. The SpellingMarks comment changes to say Latin runs. An offset that matches no fragment still returns true. A test should pin down two cases: a Latin run using the glyph family still goes unchecked, and glyph text with an explicit family set still gets checked.